Over TLS, the softphone cannot tell the user what is going wrong or right. When registration fails because the server's certificate does not verify, the user sees only a bare failure code. When a TLS call fails because the far end will not encrypt, it reads as a generic call failure. During a call there is no way to know whether the audio is encrypted. The engine should trust the operator's certificate authorities. These TLS outcomes should be reported distinctly, and the app should be able to ask whether the current call's audio is encrypted, so the interface can say so.

The header presents the engine library's functions and message numbers. Today kSipRegFailed and kSipCallFailed carry only a SIP status code in wParam; the one documented special value is 420, callee not online. Nothing reserves a status for a certificate that did not verify or for a far end that refuses encryption. sip_init takes only a user agent, a port and a reserved value, so the engine is never told which authorities to trust. No function reports the current call's media encryption either.

I'll add two named statuses, kSipUntrustedServer and kSipNotEncrypted, as negative numbers so they cannot collide with real SIP codes. I'll mark on kSipRegFailed that its wParam may be the untrusted-server value. I'd rather not put a trust file parameter on sip_init, since that would ripple to every caller. Instead sip_init passes the operator's CA file to the engine once init succeeds, and the comment says so. I'll add CallEncrypted() as a bool wrapper, so callers need no knowledge of the library's media enum. It should probably return false when the library isn't loaded. The header comment also stops counting the functions, because "thirteen" is no longer accurate.

The implementation has to resolve the new library symbols, so an older library will now probably fail to load. The call panel needs text for the not-encrypted failure and a padlock shown while encrypted. The main window needs a distinct hint for the untrusted server. Tests should check that a 503 and the untrusted-server status produce different status-line hints. An end-to-end run should check that TLS calls report encryption and that their RTP payloads don't decode as plain PCMU, while UDP and TCP calls stay unencrypted.